The custom picture-based slider, used for things like the recording level and the playback position, can only be worked with the mouse. Tab never reaches it, no key moves it, nothing shows when it would have the focus, and screen readers are never told when its value changes. Keyboard-only and screen-reader users therefore cannot set the level or seek. The slider should join the Tab order and show a focus mark when reached by keyboard. Arrows, Page Up/Down and Home/End should move it, notifying listeners just as a drag does. Every value change should reach assistive technology.

Today TIceSlider is a plain QWidget with no focus policy set, so it never takes the focus and has no keyPressEvent. Its position changes in three places. setPosition clamps and stores the value and raises no notification; while the user drags (FTracking) it only stores it. setMaximum clamps FPosition down when the maximum shrinks. mouseMoveEvent recomputes FPosition from the pointer, emits OnChanged and repaints. None of these tell accessibility clients anything. A screen reader that reads the slider's value would go stale after every drag or programmatic update.

For the keyboard I want the slider to behave as if the user had dragged it. Calling setPosition from the key handler would be wrong. It deliberately emits nothing, and it is the path the owner uses to push values in, so listeners such as the player's seek logic would never hear about key moves. I'll add a public moveByUser that clamps to 0..FMaximum and emits OnBeginChange, OnChanged and OnStopChanged in that order, the same triple a drag produces. It does nothing if a drag is running or the clamped value equals the current one. That keeps a Home at position 0, or an arrow past either end, from firing a spurious change cycle. It is public because an accessibility action for screen readers will want to set the value through the same path.

The key map is small. Right/Up step +1, Left/Down step −1, since a vertical slider has 0 at the bottom. Page Up/Down move a tenth of FMaximum, but never less than 1, because FMaximum can be small and an integer tenth would otherwise round to zero. Home and End go to 0 and FMaximum. Other keys go to QWidget::keyPressEvent so shortcuts and Tab still work. I'll use Qt::TabFocus rather than StrongFocus, matching TiceBtn: a click on the slider should not pull the focus away from wherever it was.

The focus needs to be visible. I'll reuse the FocusMark helper the buttons use. focusInEvent hands it the focus reason so it can decide whether to show; paintEvent draws it over the thumb; both focus handlers call update(). The header gains an accessor, focusMarkShown, so tests can check it without pixel comparisons.

For assistive technology, a private reportValue posts a QAccessibleValueChangeEvent carrying FPosition, guarded by QAccessible::isActive so it costs nothing without a screen reader. I'll call it wherever FPosition actually changes: in setPosition (also during a drag, because the stored value is the real one), in setMaximum only when it clamps, in moveByUser, and in both drag branches of mouseMoveEvent. Around this, the main form gives the slider an accessible name and puts it in the Tab order. Whether the widget exposes a value interface that readers can query probably still needs a look.

Tests should pin down the following. Each key moves the position by the right amount and clamps at both ends. The page step is at least 1 for a tiny maximum. A key that does not change the value emits no signals at all, while one that does emits begin, changed and stop in that order. moveByUser is ignored while FTracking is set. setPosition still emits nothing. Tab lands on the slider and focusMarkShown turns true, while a mouse click does not give it the focus.